The result window shows the nadir sign name and its interpretation in English only, even when the program runs in another language. The sign name should appear in the user's language, and so should the picture's accessible name. The window must also leave enough room for any sign name and any interpretation it may later show, not only the text it was laid out with. Translated names tend to be longer, and without room they get clipped. Code that asks the window which sign it shows should still get the untranslated sign, because it likely uses it as a key.

Right now setNadirSign puts the raw sign string straight into lblYourNadirSign and uses it for picSign's accessible name. It then resets the label to m_signNameDesign and calls SizeLabelToText so the label stays centred under the heading. nadirSign() reads the text back from the label. m_signNameDesign is taken from the label's geometry before PrepareWindow runs. PrepareWindow can now fit the window to a control's texts, including those listed in a "fitTexts" dynamic property. That means the label's geometry may change during PrepareWindow, and a rectangle captured beforehand would be stale.

My plan is this. In the constructor, I build lists of every translated sign from quorvis::ZodiacSigns and every translated interpretation from quorvis::Interpretations, using Translated with the "ZodiacSign" and "Interpretation" contexts. I set them as "fitTexts" on lblYourNadirSign and lblNadirDesc. I also store the label's design geometry in a "designGeometry" property before PrepareWindow and read m_signNameDesign from that property afterwards. Doing it this way lets any adjustment PrepareWindow makes reach the rectangle I centre on. I am assuming the WindowLook code updates that property, and I still need to check that.

setNadirSign keeps the untranslated sign in m_nadirSign and shows its translation. nadirSign() returns m_nadirSign, falling back to the label text while nothing has been set, so callers keep getting the key. The description stays as given by setNadirDescription, so whoever passes it in probably has to translate it. That needs a look at the caller. The loop assumes Interpretations has at least as many entries as ZodiacSigns. A test should check three things. nadirSign() round-trips the untranslated value under a non-English translator. The label shows the translated name. The window is wide enough for the longest translated sign without clipping.